The indicator link's reply handling depends on public fields that callers set directly. A caller tags the next reply through `expectedReply` and reads or clears `linkTimedOut`, and the startup sequence resets both by hand. Because of this, waits cannot say how they ended, and routing state can go stale between operations. Startup should still begin with the link's time-out cleared and no product selected. It should no longer reach into the link's internals to get there.

Today RunStartUp writes `link.linkTimedOut = false` in one step. In a later step it clears `link.expectedReply` and zeroes `store().currentProductNo`. The link is being reworked. Each awaitReply call will now say what its reply is for, and waits will return an outcome. With that, there is no longer a standing tag to clear, and the time-out flag becomes private (`timedOut_`). So startup must stop touching both fields. I'll call a public `clearTimeout()` on the link, which I expect to just reset the private flag. The reset step then keeps only the product number. I could make startup open an operation with the clear-timeout option instead. But startup isn't an operation, and that would change its shape, so a direct call is simpler.

The startup test needs matching changes. It can no longer set the fields directly, so it has to put the link into a timed-out state for real. To do that it opens port1, lets a silent `awaitLine()` time out, and closes the port again. After start it should check that `timedOut()` is false, the model is F805, and the product number is 0. It should no longer check `expectedReply`.